The C++ sources don't match one consistent formatting style. Some files put short function bodies and switch cases on a single line. Some lines run past the column limit. Ternary chains and long expressions wrap unevenly. When someone runs the project's formatter, it rewrites lines unrelated to their change, and the reformatting noise makes reviews harder to read. I want the meld-parsing and agari-situation code, along with the rest of the sources, brought into line with the formatter's output. Behavior must not change.

In this file, Meld has an uneven comment gap on its kind member. The lambda `all` inside ParseMeld breaks its return expression inside the std::all_of call, before the lambda argument. MeldOrder packs each case label and its return onto one line. BuildAgariSit assigns FuriZaKaze from a nested ternary that is forced onto a wrapped continuation line. None of these is wrong, but they are what the formatter disagrees with. That means anyone who touches the file gets unrelated whitespace churn mixed into their own work.

The fix is purely mechanical. I apply the formatter's layout: align the trailing comment, break the `all` lambda at the && so the all_of call sits on one line, put each case body on its own indented line, and lay out the FuriZaKaze ternary with aligned ? and : columns. I could hand-tweak only the worst lines, but that would leave the next formatter run producing diffs again. The same layout applies to the sibling files: the tile-code helpers, the MentsSet switch, the random-hand test helper and the text renderer. I treat it as one sweep so the tree is stable under the formatter afterward.

The risk to watch is accidental semantic change. The ternary order must stay tsumo → 0, then a nonzero discarder, then SeatBefore(req.seat). The MeldOrder mapping must keep Ankan 0, Minkan 1, Pon 2, otherwise 3. Existing tests should pass unchanged. A check that re-running the formatter produces no further edits would pin down the result.